The plan has two places that each walk the untaken stretches of units: finding the longest gap and choosing where to split a run. Each keeps its own copy of the scanning loop, so a fix to one is easy to miss in the other. The split search already differs, since it starts scanning at unit 1. Both should see the same stretches, found one way, in order. A stretch that begins at unit 0 has no run coming up to it, so the split search should not offer a split inside it.

Today `Longest` and `SplitPoint` each hand-roll the same scan over `taken_`. They skip taken units, extend `j`/`e` while units stay untaken, handle the stretch, then jump past it. `Longest` starts at unit 0. `SplitPoint` starts at `f = 1`, which looks like a way to avoid a stretch with no preceding run. It does not quite do that. If units 0 and 1 are both untaken, it still scans the stretch from 1 and can propose a split inside a region that no run is heading into. I want one private helper that reports every untaken `[first, end)` stretch in order, and both callers built on it.

I'll pass the helper a `std::function<void(int64_t, int64_t)>`, declared in the header, which then needs `<functional>`. A template would avoid the indirection, but it would have to live in the header. These loops are not hot enough to justify that. Building a vector of stretch pairs would allocate for nothing. `Longest` keeps its reset of `*first`/`*end` to 0 and its strict `>` comparison, so ties still go to the earliest stretch. `SplitPoint` now returns early from the callback when `f == 0`. That drops the whole stretch that starts at unit 0, not just its first unit. This is the one deliberate change in behaviour. The inner gain loop, including `minUnits_` bounds, `startCost_` lookup and `kMinGainUnits` threshold, stays as it is.

Tests should check that `Longest` still returns the first of equal-length gaps and returns an empty range when everything is taken. For `SplitPoint`, a plan whose only untaken stretch starts at unit 0 should find no split. The same stretch placed after a taken unit should still split where it did before.